`scan --git` misses numbers in committed binary files such as workbooks. A workbook that was added, later redacted and then deleted should still have its numbers reported. Each should appear once, at the commit that added it, read the way `scan` reads workbooks, and named by sheet and cell. Without this, sensitive data that sat in spreadsheet history goes unreported.

Today `MatchWriter::Matched` does three things. It checks the allow filter, works out the `Place` by calling `locator_->Locate(found)` (only when a locator exists and the output needs a place), and then computes the fingerprint and checks the baseline. That is fine when the writer's own locator knows where the text came from. For a binary blob pulled out of git history, though, the place (workbook path, sheet, cell) comes from whatever reads that blob, not from this writer's locator. I want an entry point that takes a place already given: `MatchedAt(found, place)`. `Matched` keeps the same condition for when to ask the locator and then forwards to it. Duplicating the filtering and fingerprint logic in the git path would drift, so routing everything through one function is better.

One consequence is that the allow-filter check now runs after `Locate` rather than before it, because `Matched` asks for the place up front. That seems acceptable, since the comment already says places are asked for once and in order. `MatchedAt` still recomputes `listed` and `printed`, which it needs for the fingerprint and for -l/-c.

Elsewhere, the patch reader has to parse git's raw lines and "Binary files … differ" lines to find the blob IDs, skip deleted files, and hand back the blobs that commits added or changed. The test should commit a workbook, commit it again redacted, delete it, and expect exactly its two SINs, dated to the adding commit and placed by sheet and cell.